When the program crashes while appending to an output file, the file can be left with a half-written tail, and nothing records that an append was under way. The journal should durably note each append as it starts and finishes, so that such tails can be found and cut off later.

The journal today records readings and terminal events only. The in-memory journal keeps lists of readings and events plus a running id. Nothing records the size an output file had before an append, so a crash mid-append leaves a truncated tail that cannot be located. The Journal interface is the natural place for this, because it already promises that writes either last or fail with a reason. So I am adding begin, end and list-pending operations to it, and every implementation has to follow. In the memory journal that means a list of pending appends, oldest first, with ids taken from the same counter. Those ids stay increasing across kinds of record, and they honour the refused() failure mode like the other writes.

For SQLite this needs a new table, which means schemaVersion goes to 2, plus an upgrade step. Older files get the table without losing their readings. A row lives only from just before the append until it is ended, so the table stays small. Ending an id that is unknown or already ended should succeed quietly. Lengths above 32 bits must round-trip.

Tests should cover:
- ids increasing in order,
- pending appends listed oldest first,
- ending twice being harmless,
- a length like 5'000'000'000 surviving,
- non-ASCII paths,
- a version-one file being upgraded with its readings kept.